The recovery tests check that conversation pages are written to disk, but nothing checks that a real browser actually shows them. A page could be written yet render wrongly, with messages missing or the title mangled, and no test would notice. I want a test that opens a recovered conversation page in a headless browser. It should confirm that the page heading and every non-deleted message from a known contact appear in the rendered document. If no browser is installed, the test should skip rather than fail.

The CliRecover fixture runs retrievo recover against a test folder. It checks exit codes and which files land in which category folders, and it has a truth_ JSON with the expected messages. None of those tests looks at how the HTML renders. Heading text with an apostrophe, or message text containing &, < or >, could go wrong in the output and only a parser would show it. Grepping the raw file would not prove the browser builds the DOM we expect. So I'll run Chromium headless with --dump-dom on the page and search the serialised DOM.

When Chromium serialises text nodes it escapes &, < and > as references but leaves quotes alone. To compare, I need a small helper, domText, that maps each truth message into that form. Otherwise a message containing & would never match. I'll look for the browser at /usr/bin/chromium and /usr/bin/chromium-browser, and call GTEST_SKIP naming the Debian package if neither exists, so CI without it stays green. Running it needs --no-sandbox and --disable-gpu.

The test recovers only conversations into a fresh subfolder. It asserts that "Message/Anna Berg.html" exists and that the h1 reads "Emma's iPhone's Message". Then it walks truth_["messages"], skipping deleted ones and any whose address is not +46705551234. Each remaining message's escaped text must appear in the dump. I'll also require at least three to be checked, so a filter that silently matches nothing can't pass.